The design class can load and save a design, but it cannot put one to work. Turning object records into widgets, building a page or dialog, handing settings and style sets to the window manager, showing the logo splash, rescaling to another screen size, saving the current screen as a new page and importing fonts, style sets, constants, images and colours from a folder all have to be done by code outside the library. Its menu and list-box default effects also come from its own constant rather than from the toolkit's. The design should offer all of this itself and own the window manager it sets up.

Today the design class stores and finds data. It reads and writes records, loads and saves to a folder, keeps its lists, and clears references when a style set or picture leaves. The destructor only nulls `window_manager`, and its comment says the runtime builds and releases it from outside the library. `set_defaults` seeds `menu_effect` and `list_box_effect` from `ptm_menu_effect_start`. That constant is declared in this header and defined in app_info.cpp, and the toolkit very probably defines its own start effects for menus and list boxes. So every program that wants a working design has to supply the glue itself, and the menu defaults can drift from the toolkit's.

I want the design to be the single entry point, so I am adding member functions grouped by where they will live. widget_builder.cpp gets `build_object`, `build_objects`, `new_dialog`, `build_page` and `capture_objects`. runtime.cpp gets `apply`, `show_logo`, the display-mode calls, page setting and name lookups, and `rescale`. importers.cpp gets the five import calls, plus `save_with_screen_page` on the I/O side. `find_page` and `import_style_sets_again` stay private. A free-standing helper module would be the other choice, but every one of these reads the design's lists and settings, so methods keep the access plain. The object record class gets matching helpers for identifiers, capture and rescaling. The header needs the screen object header for `WM_SCREEN_OBJECT` and, probably, `WM_EVENT_CALLBACK`. Forward declarations of `PTRLLIST` and `WM_DIALOG` are enough for the rest.

Ownership is the part that needs care. `apply` takes the window manager it is given, else the one the design already holds, else a new one with a screen per area, and the design owns it from then on. The destructor must therefore delete `window_manager` instead of only nulling it. It must also clear `ptm_logo_design` if that points at this design, because a pending splash could otherwise reach a dead design. Exit order matters too: global style sets give their pictures back to the global image cache when they are destroyed. I am giving `global_image_cache` an init priority so it is built first and destroyed last. For the menu defaults I am dropping `ptm_menu_effect_start` and using `menu_default_effect` and `list_box_default_effect` from the menu and list-box headers. Anything else that referenced the old constant still needs a look.

Edge cases need to be written into the comments. `build_object` returns null for `no_widget`, an unknown type or a failed allocation, and it neither places the widget nor builds its children. `build_page` and the page lookups read area -1 as the current screen's area. `save_with_screen_page` falls back to area 0 for an out-of-range area and creates that area when none exists. `show_logo` runs the timed splash only once per run. Without a hook, without a "logo" picture, or on later calls it places the screens at once. `rescale` takes the desktop size for -1 and scales contents only when asked. The importers recurse into sub-folders and append without checking for names already present, and only the outermost font import sorts and loads the list.

`apply` returns null when the design is not loaded, so callers must check it. Widgets keep pointers into the design, so the design has to outlive them. I am stating that in the header rather than adding reference counting.

Tests should pin down several things. `apply` on an unloaded design returns null. Fresh defaults equal the toolkit's menu and list-box effects. Destroying a design after `apply` releases the window manager and leaves `ptm_logo_design` clear. `save_with_screen_page` with an out-of-range area lands on area 0 and creates it when the design has no areas. The importers add one entry per matching file across nested folders, and a second import duplicates them. `build_object` returns null for a `no_widget` record.